With small grid cells, the full-screen grid window repaints very slowly. Its lines are cut out through a widget mask, and that mask makes every paint clip to a region holding a rectangle per cell. Showing the grid, and then hiding it, should let the window repaint at normal cost. Only the lines should show, and only the lines should take the pointer.

Today TBack::updateMask gathers the drawn region: the grid's line region, moved to the grid's position, plus the geometry of each guide line that is visible. It passes that region through keyedMask and hands the result to QWidget::setMask. A widget mask does two jobs. It shapes the native window, and it clips every painting in the widget. With small cells the grid's region holds a rectangle per cell, so painting through it costs far more than painting the whole window. Only the shaping is needed. So I will put the keyed region on the QWindow through windowHandle()->setMask, and first call winId() if no handle exists yet.

After that, QWidget::mask() no longer reflects the shape, and the tests read it. I will keep the region in a member and expose it as keyedRegion(), then point the tests at that. The tests should still pin down three things. The region holds the grid and guide lines at their exact pixels. It is not empty when nothing shows. It does not touch the window's rect when nothing shows.